A numeric entry field does not start from a sensible value. It should start at 0, or at the end of its range nearest to 0 when 0 lies outside the range. Also, the up/down auto-advance option should work when the field has no controller assigned directly and only its form's controller applies.

Today WindowCreated in TWdgCustomNumericField only fills in the type's default range when the stored limits are equal. It sets no value, so a field with a range such as 5 to 10 can start outside its own limits. I want to set the initial value there, after the range is settled. The value is 0 when the range contains it, otherwise the nearer limit: the low one for a positive range, the high one for a negative range. A real caveat is that this runs on polish or on the first command, through MakeReady. I still need to check that it does not overwrite a value that code set before then.

In EditCommand, ccUp and ccDown read Controller()->EntryOptions(). That returns only an assigned controller, so with none assigned it probably dereferences null. FieldController() returns the used controller, so I switch to that.

Tests should cover three cases. First, the start values for a default range, a positive range and a negative range. Second, Up and Down on a field whose only controller is the form's, with efoAutoAdvanceUpDown set and unset. Third, a command that arrives before polish.